In SystemClock::WaitUntil, the local timer setting handed to timerfd_settime has a generic name that does not say what it holds: the absolute wake-up time. Please give it a clearer name so the deadline path reads more easily. Behaviour must not change.

Today WaitUntil fills a zeroed itimerspec called spec. It splits deadline_ms into tv_sec, the whole seconds, and tv_nsec, the leftover milliseconds times 1000000. It then arms tfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If that succeeds, it waits on posix::WaitForWake(-1, tfd). If it fails, it polls with a timeout of at most 1000 ms left before the deadline. The logic is sound, but "spec" only repeats the type. It hides that this is a one-shot absolute alarm; only it_value is set and the interval stays zero.

I am renaming the variable to alarm and leaving the expressions, flags, and both wait branches exactly as they are. It is a function-local rename, so no other call sites depend on the name. Existing tests of WaitUntil should pass unchanged. If a test is added, it should pin down that a future deadline still wakes on time through the timerfd path and through the polling fallback.